When a project's site is generated from the command line, the run does not start from the options that project's last generation recorded. It uses only the bare defaults for the project, so the CLI can produce a different site from the one the main window would produce for the same project. The CLI should honour the recorded options and let `--open` and `--aruba`/`--no-aruba` override them. It should still ask the Aruba question when neither flag is given and there is something to generate. The exit status should simply reflect whether the run completed.

Right now `runGenerate` builds `RunOptions::forProject(s.myStruct)`, sets `check7` from `--open`, and pre-seeds `ctx.ui.forcedAnswer` so the run's internal Aruba question is answered. It then calls `MnuNuovoGenera` with the app, repository, ui and options. Success means `r.generated` and no critical messages. The generation run is being reworked. It now takes a program folder and a loaded `gen::Site` and returns a result with `ok()`. It no longer asks the Aruba question itself. The settings log path is keyed on the program folder, and `recordedOptions` can read a log's lines back into `RunOptions`.

So I load the project's settings log if it exists, via `settingsLogPath(ctx.app.folder, p.ID)` and `core::readTextLines`. I fold it over the project defaults so that text3 and text5 stay from the project, since `recordedOptions` only touches the check fields. Then I apply the CLI overrides: `--open` forces `check7` to 1, and an explicit Aruba flag sets `check11`. `--open` only turns opening on and never off, so a recorded check7 of 1 stays whatever the flags say. After that I load the site with `gen::loadSite`.

The Aruba question has to move out here. I ask it only when the selection loaded and is non-empty, matching the run's own "nothing selected" early stop, so a user is not prompted for a run that writes nothing. A flag answers it without asking, otherwise `site::askAruba(ctx.ui)` does, and I also set `s.FlagAruba`. The exit code becomes `r.ok() ? 0 : 1`, trusting the run's single final report rather than counting criticals. Tests should pin down three things: a recorded log changes the options used, the flags override the log, and no question is asked when the selection is empty or a flag is given.